Every screen that trashes files (the duplicate finder, the cleanup controller, the app uninstaller) runs its own loop today. Each one moves items to the Trash, records them in the undo journal and reports failures in its own way, and each declares its own outcome struct. The loops can drift apart in how they group a run, journal entries, handle a failed item or honour a stop. The removal should behave the same everywhere, so that the duplicate finder, for example, records and reports a clean exactly as the other screens do.

Right now the duplicate finder view model declares `cleanGroups` as a static function. It takes the groups, a run id, a one-argument `moveToTrash` function, the `UndoJournal` and the `Clock`, and it returns a `CleanOutcome` with `movedCount` and `freedBytes`. The cleanup controller has its own private `CleanOutcome` and `runClean`, and the uninstaller builds its own journal and clock pointers. So there are three loops doing the same job.

I want one shared removal step, `RemovalRun`, with a `MoveToTrash` signature that also takes optional allowed roots. It returns a `Result` with the run id, the moved items, the failures, the moved bytes and a cancelled flag. With that in place, this screen only decides what to trash. `cleanGroups` becomes `copiesToTrash`, which turns the groups into a list of items. The walk stays the same: a group with every copy selected is skipped, and so is one whose kept copies have vanished since the scan, and that second case still prints "Skipped duplicate group…". `finishClean` takes the run's result. I keep the selection logic as a pure static function rather than folding it into the run, so it can be tested without a journal or a mover. `Services::moveToTrash` becomes the shared type, and `systemServices` uses `RemovalRun::trashMover()`. The clean passes `std::nullopt` for roots, which keeps the fixed protections alone.

The other screens' headers and sources change the same way. Some includes move to `Foundation`. Tests should pin down that `copiesToTrash` returns only the selected copies, in group order. They should also check that it drops fully selected groups and groups whose kept copy is gone, and that an empty result from the failure path leaves `finishClean` reporting nothing moved.